In Quadrelle's global highscores window, a score server that is not a web address (http or https) gives the player no explanation. The list area stays as it was, and nothing says why or how to fix it. The window should say in plain words that the server cannot be used and tell the player where to type a proper address. Links on the score pages also need consistent handling. Ordinary web pages stay in the window, new-window requests and mail links go to the user's browser or mail program, and other link types are refused as they are everywhere else in the game.

Today every path that refreshes the list ends in navigate(ListLink()). That covers ShowList, the two combo boxes, the Go button through Command2_Click, and the activation in changeEvent. navigate passes the link through LaunchableUrl, and its comment says the embedded view shows web pages only, whatever the server field holds. So if the field holds something like a share path or a custom scheme, nothing useful is loaded. The player sees an empty or stale view and gets no hint that the server setting is the cause. Separately, LoadBrowser creates the view and puts it in the layout but never tells it what to do with links. Whatever a score page links to is left to the engine. That probably means some links get handed to the desktop on their own, and new-window and mail links behave unlike the rest of the game.

For the server problem, I'll replace those five navigate(ListLink()) calls with one shared step. It checks the field with the new UsableScoreServer helper next to LaunchableUrl, which accepts only a launchable http or https address. If the check fails, the step fills a plain-text, word-wrapped, centred label with the Quadrelle text from UnusableServerMessage, shows the label and hides the view. If the check passes, it hides the label, shows the view and navigates. A label inside the window suits this better than the message box that InformUnusableServer shows. The box would pop up on every activation and combo change, but the label just sits where the list would be. The label must be plain text because the message repeats whatever the player typed, and that should never be read as markup. The label can be visible before the browser exists, so LoadBrowser has to set the view's visibility to the opposite of the label's when it adds the view.

For links, I'll hand the view a filter from the dialog in LoadBrowser through SetLinkFilter. An http or https link that has a host and is not a new-window request stays in the view, so the filter returns true. An http or https link with a host that asks for a new window, or any mailto link, goes to StartDoc with the fully encoded URL, and the filter returns false. Everything else returns false and is not opened at all. That includes file, data, about:blank, custom handlers, smb, and http links without a host. I'll check the host directly, not by calling LaunchableUrl, because mailto needs to be told apart from web pages here. StartDoc still applies its own checks to what it receives.

There are edge cases. Scheme comparison has to ignore case. A link such as http:///usr/bin/xterm must be refused even though its scheme looks like the web. A mailto link should reach the mail program whether or not it asks for a new window. Refused links must not open the browser error dialog either.

The FakeView in the tests needs a SetLinkFilter override that stores the filter. A data-driven test should call that filter with each link and new-window flag. It should check the return value and exactly what reached the opener, which is nothing for refused links, and confirm that no FormBrError appears. Another test should cover unusable servers: the label shows the message, the view is hidden, and no navigation is logged. The loopback engine test should also check what the real view passes to the desktop when links on a served page are clicked.